Dense one- and two-qubit gates that act on qubit 0 or qubit 1 always run on the scalar path, even on CPUs with AVX-512. Only gates whose qubits are all at index 2 or above get the wide vector treatment. Circuits hit the lowest qubits all the time, so these gates are a real bottleneck. I want dense single-qubit gates on qubits 0 and 1, and dense two-qubit gates where either qubit is 0 or 1, to use AVX-512 when it is available. Results must match the scalar path, and small registers must stay correct.

Today `dense2` sends a gate to `d2_wide512` only when `q0 >= 2 && n >= 4` and `cpu512()` holds. Every other pair goes to `d2_q0` or the generic scalar fallback. `dense1` has an AVX-512 branch feeding `single512` with a shape-specialised factor set, which probably covers only targets at 2 or above. After that it drops to `d1_q0` and other scalar routines. So any gate touching qubit 0 or 1 gets no vector work.

The reason is structural. A 512-bit register holds four complex doubles, so bits 0 and 1 of the basis index pick amplitudes inside one register. For a high qubit, the partner amplitude sits in a different register, and a single factor per matrix entry can be broadcast across all lanes. For qubits 0 and 1 the partner sits in the same register, and the factor depends on each lane's own bit.

I plan three kernels that share three helpers. The first builds a per-lane factor pair, real parts duplicated and imaginary parts as (−im, +im), so that `r*x + i*swap5(x)` gives the lane-wise complex product. The second moves amplitude j to lane j^K with a 128-bit `_mm512_mask_shuffle_f64x2`. The immediates 0xB1, 0x4E and 0x1B give xor by 1, 2 and 3, and the full mask writes every lane. For `d1_low512<T>` each lane j with bit b = (j>>T)&1 takes the diagonal entry m[b][b] from itself and m[b][1−b] from its partner. For the case q0 < 2 <= q1, `d2_low512<Q0>` loads the two registers separated by 1<<q1 and combines own-lane and partner-lane terms from both, giving four factor sets per output register. For q0=0, q1=1, `d2_01_512` treats the whole register as the four-dimensional space and uses factor k for lane j taking amplitude j^k. Precomputing factors once per call keeps the inner loops to shuffles and FMAs.

I'd rather not fall back to gathers, or transpose registers so the low qubits become high. Either would cost more than one in-register permute. Templating on the qubit index also keeps the permutation a compile-time immediate.

Edge cases come from register size. Each kernel needs at least one full register of four amplitudes, so `n >= 2` guards the single-qubit and the (0,1) kernels. `d2_low512` needs q1 >= 2, which forces `n >= 3`. The index mapping `((k & ~m1) << 1) | (k & m1)` inserts a zero at bit q1. Because k steps by 4 and q1 >= 2, each load stays four contiguous, aligned-in-index amplitudes. Branch order in `dense2` matters. The wide path is tried first, and q0 >= 2 already implies n >= 4. Then `q1 == 1` can only mean (0,1), and `q1 >= 2` leaves q0 in {0,1}. Without `cpu512()`, everything falls back to the existing scalar routines as before. I should check that `w` really is ordered with bit 0 = q0, as the kernels assume.

The dispatch in both `dense1` and `dense2` is the only other place that changes. I should confirm that `swap5` and `CF5` have the semantics I'm relying on, a real/imag swap within each complex and an {r, i} pair.

Tests should compare each new path against the scalar routine on random, including non-unitary, matrices and random states. For single-qubit gates that means t = 0 and t = 1. For pairs it means (0,1), and (0,q1) and (1,q1) for several q1 >= 2. Sizes should include the minimum n (2, or 3 with q1 = 2) plus a larger n. The n = 1 case should also be checked to confirm it still takes the scalar path.